File names that are not valid UTF-8, such as Latin-1 names from old discs, or names with a leading U+FEFF, get garbled or merged when they are shown and searched. They should reach records, the catalogue and search results intact, with distinct names staying distinct.

In the search tab, utf8Text turns the catalogue's byte text into a QString with a plain QString::fromUtf8 call. The scan window does the same for the current file label. Plain fromUtf8 replaces invalid sequences with replacement characters and may drop a leading BOM. So "café" and "cafè" in Latin-1 could decode to the same string, and a name beginning with U+FEFF could lose that character. The walker probably already stores names through a shared TextForms conversion, with a Latin-1 fallback for bytes that are not UTF-8. The display paths therefore have to use that same conversion, otherwise what is shown would differ from what is stored.

I am routing utf8Text and the scan label through TextForms::fromUtf8 rather than patching each call site with its own fallback, so all places agree on one rule. The source file needs the catalogue/TextForms.h include, and I am sorting the includes while I am there. A walker test should create BOM-prefixed and Latin-1 names byte for byte and check that they stay distinct through the records and the saved catalogue.